The usage example at the top of the export header still fills an ExportableCapture by reading the document's member fields (m_nSampleCount, m_pSamples) directly. Callers now use the document's accessors instead. The example should show that current style, so anyone copying it writes code that matches how export is actually called.

The header comment opens with a short recipe for building an ExportableCapture. It takes nSampleCount from doc.m_nSampleCount and pSamples from doc.m_pSamples.data(). The real callers are moving to doc.ReadableSampleCount() and doc.Samples().data(). Those include the export command, the command-line output writer and the measurement tool. The document's fields are meant to be reached only through accessors now, so the comment would teach a pattern that no longer fits and may no longer compile.

I pick ReadableSampleCount rather than SampleCount for the count. It is what the export command passes. The fuzz check only requires the two to agree after a load, and that may not hold mid-capture. Only those two example lines change; the names, clock period and format lines stay as they are. A comment change needs no test, but the other call sites switch to the accessors the comment names.